When a LibreOffice call during a report hangs, the watchdog kills the whole instance on the pipe. If the user has opened their own document in that instance, any unsaved work is lost. Reports also always run in a separate instance with a profile of their own, so a LibreOffice the user already has open is never used. The wanted behaviour: a hang still ends the run with the single "connection lost" box. The instance is ended only if the report started it and it holds nothing but reports. A LibreOffice the user already runs takes the report.

Today the hung-instance test pre-starts a headless writer, connects, sends it SIGSTOP, runs a report and expects three things: one box saying the connection to LibreOffice Writer is lost and the report was not finished, a disconnected server, and the process ended within 30 seconds. That matches the old contract, where a call exceeding callTimeout ends whatever instance sits on the pipe. The contract is changing. The watchdog will drop the connection to release the call, and it will end the instance only when the instance was started here and holds no document except the reports. The launch also changes: it will use the user's own profile, so a running LibreOffice receives the pipe. The tests need to pin down each half of this.

I need to talk to the instance from the test's side, the way the user would, and not only through the server. StoreReport already builds a local UNO context once and resolves the pipe's ComponentContext. I'll move that into a Remote() helper that returns a fresh remote context on each call and keeps the static local bootstrap for the whole program. StoreReport then just calls Desktop::create(Remote()). This matters because after the hang the server's connection is gone, and the check on the user's document has to go over a new connection.

The old test can't be kept as it is. Its instance was started outside the report, so under the new rule the watchdog would rightly leave it alone. I'll split it into two tests, and in both the first report starts the instance. In the first, I find the listener pid, open a new swriter document through Remote(), and set its text to "Ungesicherte Arbeit". Then I use word.OnNewDocument to SIGSTOP the instance during the next report, so the hang lands on a real call. The server's NewDocument looks for foreign documents before it loads, and I expect the hook fires late enough for that check to have run. That ordering still needs a look. The box text and the disconnected state stay as before. On top of that, the instance must not end within 3 seconds, which is longer than the 2000 ms callTimeout. After SIGCONT, I enumerate the desktop components, query each for XTextDocument without throwing (some components may not be text documents), and require that one still holds the user's text.

The second test is the same setup without the user's document. There the instance must end within 30 seconds, so a stale report-only instance doesn't block the next run.

The third test covers the hand-over. I start a HeadlessWriter on the home's "lo" profile with a different pipe, then run a report. There should be no box, exactly one store, and the listener on the report pipe should be that same process. This probably relies on the fixture's profileUrl pointing at the same "lo" directory, which I should confirm. It also relies on StartInstance waiting after the launcher exits, because the running instance opens the pipe a moment later.

Edge cases to watch: SIGSTOP must always be followed by SIGCONT, or fixture teardown may hang on the stopped process. WaitEnded returning false only proves survival for 3 seconds, which is acceptable here. The new includes for XComponentLoader, XText and XTextDocument are needed for the user-side document.